Converting ticks to time and position gets slow on big files. Every call to microSecondsAtTicks, measureAtTicks or ticksAtMicroseconds walks the tempo or signature map from the start. So dumping a file with a million events, each needing a position and a time, costs events times map entries. I want these conversions to cost roughly a lookup. When callers step through events in tick order, the whole run should cost about one pass over the maps. The answers must not change, not even in the last bit, because existing output and tests depend on them.

Today microSecondsAtTicks loops over maps.tempo from the first entry. It adds duration times the gap to each key up to the asked tick, then finishes with the remaining gap. measureAtTicks does the same kind of walk over maps.signatures, keeping the measure, the beat count, the previous key and the current signature. ticksAtMicroseconds walks the tempo entries as segments until one ends at or past the time, then splits the rest into whole ticks and a fraction. Nothing is kept between calls. A per-event caller such as the dump command therefore pays O(entries) each time, and the maps get copied into a Maps through mapsOf on every call.

The walks depend only on the maps. So I can record the state after each key once, then find a tick's state by searching the keys instead of stepping through them. The catch is bit-for-bit equality. A closed-form prefix sum computed any other way could round differently. I will split each walk into a start, a per-entry step and a finish: startTempoWalk/passTempoEntry/microsecondsAt, and startMeasureWalk/passSignatureEntry/measureAt. Then both the free functions and the new TimeTables class build their state with the same additions in the same order. TimeTables stores the keys and the state after each key in vectors. A lookup finds how many keys are <= ticks and resumes from the state stored at the last of them. I prefer this to caching inside the free functions because it keeps the step arithmetic in one place.

For microseconds to ticks, the removed loop skips entries at key <= 0 except to set the duration. It stops at the first segment whose end is >= the time. I pull the tail into ticksInSegment and describe the position with a TempoSegment (start, startTick, duration). The table builds segments and their end times exactly as the loop does. The ends never decrease, so lower_bound over segmentEnds_ gives the same stopping segment as the walk's `end >= microseconds` test. The final segment has no end, so an index equal to segmentEnds_.size() lands on it. The input cleanup becomes usableMicroseconds: NaN goes to 0 and the rest is clamped with std::max(0.0, …), which also covers -inf.

For runs of increasing ticks I add an optional hint, the count of entries passed last time. entriesUpTo moves forward up to four keys linearly and falls back to upper_bound if it still hasn't reached the tick. If the hint overshoots because the tick went backward, it binary-searches below it. Without a hint it is a plain search. The hint is clamped to keys.size() in case it is stale. measureAtTicks in the table still clamps negative ticks to 0 before searching, as the free function does, since measureAt expects ticks not below the walk's previous key.

ticksAtMeasure keeps its own search but now reuses passSignatureEntry. I am dropping the empty-map guard, since the loop simply does nothing when the map is empty. SMFSignatureMap builds a shared const TimeTables in its constructor and routes its microSecondsAtTicks, measureAtTicks and ticksAtMicroseconds through it. The tables are a snapshot, so whatever changes the maps probably has to rebuild them; that still needs a look. The dump command walks rows in tick order through a cursor, which is where the hint pays off.

Tests should compare the table results against the free functions for exact equality over many ticks. They should cover ticks before, on and just after each key, tempo entries at key 0 or below, and signature changes in mid-measure. For ticksAtMicroseconds they should use times exactly at segment ends, NaN, negatives and huge values. Hinted calls should match unhinted ones for increasing, decreasing and random tick orders, and for empty maps.